When a server reply or a web page payload fails to parse as JSON in the publisher kit, it is silently treated as "no reply". Nothing is logged, so a malformed body, one nested too deeply, or one that is valid JSON but the wrong shape cannot be told apart from a network failure. We want one error line for every refused reply. The line should say which reply it was and why it was refused. It must be written even when the kit's own log is switched off, so that field problems can be diagnosed.

Today ZRUtils::parseJSON parses with encoding validation and the iterative flag. It then walks the document with an explicit stack and returns nullptr in two cases: the parse fails, or some value sits deeper than kMaxReplyDepth. Either way it gives no reason, and callers cannot add one because they only get null back. Several callers also check IsObject themselves and drop the reply silently when it is not an object. The attribution header map is one of them.

The reason belongs where the failure is detected, so parseJSON takes a `what` describing the reply and writes the error itself. Parse errors give rapidjson's English message and the offset. Depth failures name the limit. I log with engine::CCLogError rather than ZRUtils::log because the kit's log may be disabled. For the common "must be an object" case I add a companion that wraps parseJSON, logs "not a JSON object" and returns null. Otherwise every caller would repeat the same check and message. The attribution reply may be an object or an array, so that caller keeps its own check and logs its own line. requestHandler has to take a request description so that it can pass one through.

Every caller of parseJSON must now supply a description. A reply that parses but is not an object must log exactly one line, not two. Tests should cover malformed text, including the offset in the message, nesting one level past kMaxReplyDepth, and a valid non-object given to the object variant. A valid object should pass with nothing logged.